Every large answer that is split into parts for a helper starts a brand-new thread and detaches it. That thread start, plus a cold stack for the helper, costs about as much as the work it takes over, so the thresholds for sharing have to stay high. I want the helper to be a thread that already exists and is only woken for each shared job. Answers must stay the same. The process must also keep working after fork() in a child, and when no thread can be had, in which case the caller does every part.

Today the `SharedParts` constructor returns early when there are fewer than two parts or no second processor. Otherwise it builds a `std::thread` around `shared->help(start)`, detaches it and swallows `std::system_error`, so the caller does every part when no thread can be made. The part states sit in the `shared_ptr`, so the helper can outlive the object. That lifetime story is sound. The cost is the problem: every shared answer pays for a thread clone, and the helper starts on a cold stack. The comments beside `split_min_candidates` and `shared_min_hits` say the cut-offs exist because starting the thread costs more than the overlap wins below them.

My plan is one helper thread per process. It starts the first time shared work appears, then stays, waiting on a condition variable over a queue of tasks. `SharedParts` posts its `help(start)` closure there instead of spawning a thread. `help` already copes with a helper that arrives late, because the caller takes parts itself. So a task that waits behind another caller's task costs nothing in correctness: that caller simply does more of its own parts. That is why one thread running tasks in order is enough, and I avoid a pool. Each `SharedParts` only ever wants one helper. Destruction stays as it is: parts nobody took are closed, and when the queued task finally runs it should find nothing left to take. I want to confirm that `help` behaves that way on a fully closed state.

Getting the thread is where the edge cases are. A function-local static or `call_once` would break under fork(). The child inherits the pointer but not the thread, and the inherited mutex may have been held at the moment of the fork. So I store the owner's pid in the helper and compare it with `getpid()`. A child that sees a foreign pid builds its own helper and leaves the inherited one untouched and unfreed, because freeing it is not safe. An atomic pointer with compare-exchange settles races on first use: the loser deletes its fresh object and uses the winner's. If `std::thread` throws, I mark the helper with pid 0 and return nothing. Every later caller then sees that mark and does all parts itself, rather than trying to start a thread on every answer.

The helper loop is `noexcept` and never returns. That relies on tasks not throwing, and that holds because `SharedParts` catches inside each part. A moved-from `std::function` per task is cheap next to a clone. The header needs `<mutex>`, `<condition_variable>`, `<deque>` and `<unistd.h>`. The opening lifetime comment and the `has_second_processor` comment should now speak of finishing a task and of a hand-over, not of the thread exiting or starting.

Elsewhere, the comments by `split_min_candidates` and `shared_min_hits` should say "waking the helper" rather than starting a thread. With the hand-over cheaper, smaller parts balance better, so `split_part_candidates` goes from 2048 to 1024. I leave the minimum thresholds as they are for now and expect to revisit them after measuring.

Tests should pin down a few things. Results for a split answer must match the single-threaded result, across many answers in a row, which now share one helper. Several threads issuing large answers at once must all complete, including when one task sits queued behind another. Destroying a `SharedParts` before its task reaches the helper must be harmless. A forked child must be able to run a shared answer without hanging, even if the parent's helper was busy at fork time.